The home, brand and special-area list cells each carry their own near-identical copy of the same deal-row logic. Each one subscribes to favorite-change notifications, gathers and hides its tile views, fills tiles from the row's deals and stops at the first filler, re-marks favorites, and re-lays out tiles. Because the copies drift, a fix in one cell is easy to miss in the others. The home list cell should rely on the shared deal-tile code for all of this and keep only what is truly its own, with no change in what users see.

Today `QNHomeListCell` does everything by hand. `observeFavorites` registers with the default `NotificationCenter` for `VelmoFavoriteDealDidChangeNotification`, using a weak reference to itself, and calls `resetFavoriteButton` when the weak reference still locks. `setObject` clears `m_itemViews`, scans the content view's subviews for `QNHomeDealListItemView`, and hides and collects each one. It then walks the row's items, bounded by both the item count and the tile count. A missing deal or a filler hides that tile's favorite button and ends the loop. Otherwise it calls `dealtiles::showDeal` and `QNBrandBaseCell::resetItemView`, applies the home-specific extras, and sets the background colour from `backgroundHex`. `resetFavoriteButton` builds a `DealTile` vector just to call `resetFavoriteMarks`, and `layoutSubviews` repeats the subview scan to lay each tile out. The brand and special-area cells carry the same skeleton with small differences, so the duplication is the real problem.

I plan to move the shared skeleton into the deal-tile helpers. `followFavoriteChanges` takes the cell and a reset callback and keeps the weak-lock guard, so the `this` captured in the callback only runs while the cell is alive. `hiddenTiles<T>` does the hide-and-collect step and `layoutTiles<T>` does the layout pass. `resetFavoriteMarks` needs to accept the item views directly. `showBrandRow` owns the loop, the filler stop, `showDeal`, `resetItemView` and the background colour. It then hands each filled tile to an extras callback with its index, the deal and the image view.

I am choosing a callback over a virtual hook or a subclass because the three cells differ only in a few lines after the common setup. The brand cell tags the mask and picks `tilePictureUrl`. The special-area cell handles sell-out, discount, price and mask tag. The home cell sets `sourceType = 1`, loads `hd5ImageUrl`, and hides the sold-count label and the Tmall badge. A lambda that captures `this` and indexes `m_itemViews` keeps each cell's quirks local.

Several edge cases need care. The home cell's extras must still run after `resetItemView`, so the `sourceType` change and the image URL override land last, as they do now. The image is passed by reference, so `showBrandRow` must not call the callback when `showDeal` gives no image. The braced conversion of `m_itemViews` into a vector of `QNBrandDealListItemBaseView` pointers only compiles if the home item view derives from that base, which I still need to confirm. The deliberate in-place `sourceType` change on the deal record stays, with its comment. For the brand cell, the mask tag now runs after `showDeal` rather than before, and I should check whether that matters.

Tests should cover these points:
- A row shorter than the tiles leaves the extra tiles hidden.
- A filler hides that tile's favorite button and stops the fill.
- Filled home tiles get `hd5ImageUrl`, `sourceType` 1, and a hidden sold label and badge.
- A favorite notification re-marks the favorite buttons.
- A notification after the cell is gone does nothing.